The bus-service test "ChangesAndSignalsReachAListener" is flaky on a busy machine. It waits for `gdbus monitor` to print its first output and then emits property changes and signals. Sometimes the monitor is not yet subscribed at that point, so an early signal never shows up in its output and the test fails. Even waiting for the "is owned by" line was not always enough. The test needs to start sending only once the listener really receives signals, so it passes reliably under load and still checks ordering and counts exactly.

Right now the test starts the monitor process with its output redirected into files in the temp directory. It polls those files for "Monitoring" and then, inside `owner.run`, sets `driver.dpi = 2` and calls `dpiButtonPressed(2)` along with the other changes. A `saw` helper re-reads every `out-` file into `seen` until the expected text appears. The trouble is that gdbus prints its early lines before the bus actually has its match rule. A signal sent in that window is simply lost. Even the "is owned by" line, which the tests in other files now wait on, did not close the window here under load. Printed text is not a reliable readiness signal.

The only sure proof that the subscription is live is a signal that arrives. So I will keep sending a probe until one appears. Each poll calls `dpiButtonPressed(7)` through `owner.run` and checks the captured text for "DpiButtonPressed (7,)". I use level 7 so the probe cannot be mistaken for the real press of level 2. I give it a generous window, 20 seconds polled every 50 ms, and on failure I print the captured text. The file-gathering loop becomes one `monitorText` lambda, which both the probe and `saw` call, so the loop is not written twice.

The probes bring a side effect. At least one `DpiButtonPressed` line now comes before the real one. The ordering check compares the position of "'DpiLevel': <2>" with `seen.find("DpiButtonPressed")`, which would match the first probe and fail. It has to look for "DpiButtonPressed (2,)" instead. The probes emit only a signal and do not touch `driver.dpi`, so they probably add no property announcements. The one-announcement-per-change count of `'Profile'` should stay valid, but that deserves a check. The test should pin down that every real change and signal reaches a listener that is proven live, and that the level property is announced before its button signal.